When the launcher refuses a Java runtime, the reason is available only inside the full "refused <candidate> (version …): …" log line. A search report of candidates needs the bare reason wording on its own, the same text the log shows, including the bound for below-minimum and above-maximum refusals, so the two never drift apart.

Right now refusalLine builds the whole log line in one place. It holds the kReasons table, indexes it by the Refusal value, and appends the configured bound text only for BelowMinimum and AboveMaximum. A caller that wants just the reason, such as the per-candidate search report that logRefusal and reportChosenRuntime will feed, would have to cut the "refused … : " prefix off that string or copy the table. Both options risk the report and the log saying different things.

So I am moving the table and the bound rule into their own function, refusalReason(reason, bound), and having refusalLine call it after the ": ". That way the log line keeps exactly the same text. The header gets a declaration that says bound works as it does for refusalLine. An empty bound still gives just the table text, which is what reportChosenRuntime passes for NoCreateJavaVM. A test should pin down that refusalReason matches the part of refusalLine after ": ", both with and without a version. It should also check that the bound is appended only for the two bound refusals.